A player's key table is read from the settings file and used without any check. A hand-edited or damaged file can bind a key that has no name, or put one key on two actions, and the game then runs with controls that cannot work. Such a table should fall back to the original keys, and the log should say which entry was at fault. The rest of the file should still load.

Key names used by the loop and by windows should also cover every named key, so the Keys tab can take any key. Today only a short fixed list is understood.

This file already has `BindableKey` and `KeyName` for a virtual-key number, and `Rebind` keeps the table consistent when a change is made in-game. Nothing checks a whole table read from disk, though. Separately, the key-command code turns names back into codes with its own ten-entry list plus F1–F12, so it drifts from `KeyName`. I'll add `KeyCodeOfName`, which searches codes 1–255 for a `KeyName` match, ignoring letter case, and returns 0 for an empty name, "?" or no match. `KeyCodeFromName` then just forwards to it, and the window loop can emit `KeyName` for any bindable key. The reverse lookup is a linear scan, which is cheap enough for a one-off lookup.

`UsableTable` walks the actions in order and stops at the first fault. A fault is either an unbindable key, reported with its raw number, or a key whose `ActionOf` is some other action, reported with the key's name and the other action's config key. The message begins with the faulty action's config key, and the loader can prefix it with "[KEYS]". Writing into `why` is optional.

Tests should cover several cases. A clean rebinding logs nothing. Left on two actions gives "kRotate has Left, the key of kMoveLeft". Code 250 gives "the key 250, which cannot be bound". Each bad case restores `KeyBindings{}` while the other settings still load. The save/load scramble test also needs a table with no duplicate keys.